Several lines in this fuzz target run past the project's column limit. They are the chained table.value(...).size() accumulation in checkTable, the one-line field loop in checkTableRoundTrip, and the one-line prefix strip for the first cell. This formatting drift shows up across the codebase too. I want the file rewrapped so it matches what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now checkTable adds up cell sizes with one long expression that calls table.value with the row and column computed from cell / fieldCount and cell % fieldCount, then chains .size(). That runs past the line limit. In checkTableRoundTrip, the inner loop that pushes ConsumeRandomLengthString(40) into each row sits on the same line as its for header. The conditional remove_prefix on the first field also sits on the same line as its if. The other files being touched show the same fixes: long parameter lists and calls broken after a comma or an equals sign, single statements moved under their if or for, and case labels split apart. So this is the formatter configuration being applied, not hand-tuning.

I will break the value() call the way the formatter does. The .value member call goes on a new line with its two arguments split, and .size() stays aligned beneath it. The loop body and the if body each move to their own indented line, still without braces. Nothing semantic may change. The loop bounds on looked, the narrowing casts, the find_first_not_of clamp through std::min and the FUZZ_REQUIRE checks all stay exactly as they are. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter check over the file should report no differences.